At start-up, the backend's general services are never set up or checked before any window opens. A transport that cannot be set up, such as TLS for an https backend, shows up only later. The start-up log should say whether this initialization went OK or failed, and why. Start-up should carry on either way.

The header today offers AppendRotatingLog and StartupLog, which writes a line to VORPEL.LOG next to the program. Nothing wraps a unit's start-up work. So a unit that throws while initializing either brings the process down or goes unrecorded. I want a single declaration here that runs a piece of work and logs "<unit> Initialization OK" or "<unit> Initialization KO: <message>". It returns whether the work succeeded and stops the exception there. Taking a std::function keeps it generic, so the main-window code can pass a lambda that builds the service proxies. That is better than copying a try/catch into each unit, and the header needs <functional>.

The edge cases are exceptions that aren't std::exception, which get a fixed "unknown" message, and an empty function, which should count as OK. main has to call the general-services init right after the shared constants. A test should read the start-up log after launch and expect the u_wsrms_generalservices OK or KO line.